Redrawing the timeline picture clears the whole surface in a separate parallel pass before any trace is drawn, which walks every pixel twice. The surface should instead be cleared as part of drawing, so that each drawn region is touched once and the redraw is faster.

Today cViewPort::Draw calls m_Picture->Clear(*m_Workers). That overload cuts the surface into bands of 64 rows and fills them on ParallelChunks before TimelineRenderer::Draw runs, and Draw then hands the trace rows out to the same workers. Instead, I want the header to offer ClearRows(First, End), which fills rows First to End - 1 with the background colour, clamped to the surface. TimelineRenderer can then clear each row's strip inside the same work item that draws it: from just below the previous row's Low level down to its own Low, with row 0 starting at the top and the last row running to the bottom. This also lets me drop the forward declaration of ParallelChunks and the include, so the surface no longer knows about workers.

When the width is not positive, when nothing is visible, or when RowsApart fails, the renderer falls back to a plain Clear(), followed by serial drawing unless the width is not positive. I will move responsibility for clearing into the renderer and update its doc comment to match. Tests should pin down the clamping: a negative First should clear from row 0, an End past Height should clear to the bottom, and an End below First should leave the surface intact. They should also check that the union of the per-row strips covers every row with no gaps.